Scripted and simulated input cannot yet do three things that a user does with clip windows and sizable windows. It cannot click inside a window that has no controls, such as a clip's display window. It cannot switch the keyboard to another top-level window the way a click or a taskbar entry does. It cannot resize a sizable window. Scripts need all three to drive video playback and window-sizing behaviour the way a user would.

The input header already offers clicks on buttons, list items and points that land on a control (clickAt, in pixels or dialog units), keys, text, system commands, minimize and restore. Nothing aims a click at the window itself, so a clip's display window, which has no controls under the pointer, cannot be clicked. I'll add clickWindow, which checks the window and posts the click to it. For focus I'll add focusWindow, which sets the focus back to the window's remembered lastFocus if that window still exists and is a descendant, and otherwise to the top level. A minimized window has to be accepted and stays minimized, so I let the Minimized refusal through. A child window gets NoWindow.

resizeWindow sizes only WS_THICKFRAME windows and refuses others with NoCommand. Width and height are clamped to at least 1, and the call neither moves the window nor changes its z-order or activation. The script runner needs Activate, which looks up a window by title, and Resize commands. The SDL display must not send keys to a minimized active window. Tests should cover a focus that returns to the last control, a minimized window that takes focus and stays minimized, a refused resize of a non-sizable window, and the clamp on zero sizes.